Takes are recorded at the camera's full picture and only cut to the chosen aspect ratio afterwards, in a separate post-processing pass. That costs time and encodes pixels that get thrown away. Takes should come out of the recorder already at the chosen ratio, with post-processing knowing they were already cut.

Right now CameraManager::startRecording hands the output only a path and a completion handler. The aspect ratio is captured by that handler and used after the file is written to crop it in post-processing. The capture engine can now cut the picture while the take records. MovieFileOutput has an overload of startRecording that takes RecordingSettings, and the engine exposes recordingCropRect for the take in progress. So I pass the ratio through as RecordingSettings{aspectRatio.ratio()}. I keep the handler's capture of aspectRatio, since post-processing still needs it.

The finishing step has to know whether a take was actually cut. The engine may produce no crop rect, so I don't assume one from the ratio. I ask output->recordingCropRect() once the take has started, and only then tell TakeJournal::shared().noteCropped(path). This check is safe because the stop runs later on the same worker, so the take under way is still this one. Tests should give post-processing a take that is already square and fragmented and has been noted as cropped. They should then check that it becomes a plain file in place, with moov before mdat and no moof.